The after-sale detail fuzzer checks the detail's own fields and how the apply form reads the same record. It never checks that the form, opened from the detail page to change an application, ends up with the type the detail names. A mismatch there would send users into the wrong form type unnoticed, so the harness should catch it.

Right now the harness parses each record into an AfterSaleDetail and confirms afterSalesId and attachments against the record. It then builds an AfterSaleApplyModel from the same record and checks that a type is the number the record gives, or none. The path the detail page takes is different, though: it maps the detail's afterSalesTypeId through AfterSaleApplyModel::typeOf, and nothing ties that mapping back to the number the detail holds. I want the fuzzer to abort whenever typeOf returns a real type whose numeric value differs from the parsed afterSalesTypeId.

I will compare against std::strtol on the detail's string, mirroring the later check on the application model, rather than reusing that model's parsed type. That keeps the detail's path independent of the form's own parsing. When typeOf gives NoType the check is skipped, because "none" is an allowed outcome for junk, empty or unknown ids. strtol on junk gives 0, and that can only wrongly pass if some real type has the value 0, which is worth a look. This probably needs <cstdlib> for strtol and abort, if it is not already included.